When the naming window's search finds no names, its status line just says 候補 0 件 and stops. The command-line tool already says what would find names: letting in the kanji parents avoid, or ending the reading with '*'. The window and the web page should say the same, and otherwise suggest loosening the conditions.

Right now namingStatus takes only the count, the order and the surname. It builds 「候補 N 件（…順）」 and appends the zero-stroke warning for the surname. The only place that works out why a list came back empty is runSuggest in the CLI. It re-ranks with anyKanji set, and then with a '*' added to the reading, each time with top = 1. Copying that logic into the window and the web front end would leave three versions to drift apart. So I'm moving it into the engine as emptyListHint(surname, filter), which returns kNone, kAnyKanji or kReadingPrefix, and having all three callers switch on that value.

namingStatus then needs the whole SuggestFilter instead of just the order. It reads filter.order for the label, and filter.reading so the hint can quote the pattern back as 「ゆうす*」. showCandidates passes filter, and the header comment and the existing test change to match. When count is 0 and no single change would find names, the status falls back to 「条件を減らしてみてください。」. The zero-stroke warning still comes after the hint. Tests should pin down three things. A 烏 male filter with 山田 gives kAnyKanji, and kNone once anyKanji is set. The reading ゆうす gives the exact prefix message. ゑゑゑ gives kNone.